When saving or loading a recording in the binary data format fails, the user only learns that it failed, never why. A missing folder that cannot be created, a file that cannot be created or opened, a write that breaks off midway, or a damaged file all end in the same bare failure. The CSV reader already explains its failures, and the binary format should too. Each failure should carry a short message naming the file and the cause, for example the system's error text or what was malformed. For a damaged file, the message should also say that what was read before the damage is kept.

Today WriteDataFile returns a plain false when g_fCreateAllDir fails for the folder, when CBinaryArchive::OpenFile returns null, or when SerializeData throws a CArchiveException. ReadDataFile maps a nonexistent file or a failed open to Missing, and a CArchiveException or bad_alloc to Damaged. Every cause is dropped there. The CArchiveException is caught without a name, so its what() text is lost too. The callers that turn these results into a message for the user therefore have nothing to pass on.

I'll add an optional std::string* error out-parameter to both functions and default it to nullptr in the header, so existing callers still compile. This is the same shape ReadCsvFile already uses. A richer result type would mean touching every caller and would not match the CSV side. A small Fail helper writes the message only when error is non-null and returns false. That lets the write paths stay one-liners, and the read paths call it and then return their enum. For system-level failures, SystemError combines the action, the path and std::strerror(errno). That relies on errno still holding the cause when it is read right after the failed folder creation or open. I believe that holds, but it is worth checking how g_fCreateAllDir and OpenFile report failure. When g_fFileExists says there is no file, errno is not used; the message is simply "no such file". For archive exceptions I use e.what() with the path in front. For reads I add that what came before is kept, because the Damaged state does keep what was read. bad_alloc gets its own wording about having more points than memory can hold.

WriteCsvFile needs the same parameter for the export path. It should report both a failed open and a failed Close through strerror. For that it needs Fail and the cerrno and cstring includes there too, and SystemError needs those includes in here as well. The new recording-files code passes &error through and into tagResult::Failed alongside IDS_EXPORT_FAILED or IDS_IMPORT_FAILED.

Tests should cover these cases: reading a nonexistent path returns Missing with the "no such file" text; a truncated file returns Damaged with a message holding the path and the "kept" note; writing to an uncreatable folder returns false with that folder named; and passing nullptr for error still works with no crash.